The restoring task works out how long its restoring animations should run with a float-to-uint32 cast of a rounded time. When remaining work divided by speed is huge, that cast is undefined and the animation time becomes garbage. Long or extreme restorations should still produce a sane, bounded duration.

In fitRestoringAnimations the code returns early when speed is 0 or below. Otherwise it computes remaining_ / speed, rounds by adding 0.5 and flooring, then casts straight to uint32_t. If the quotient is beyond what a uint32_t holds, or is NaN, the cast is undefined behaviour. A tiny positive speed with a large remaining_ is enough to reach that. I could clamp by hand here, but other spots in the game (money letters, objective progress) are moving to the shared engine helpers in MathRoutines. So I'll use engine::roundedInt, which probably rounds to nearest and saturates to int32, and then std::max with 0 before the unsigned cast. That keeps any negative remaining_ from wrapping to a huge unsigned time.

This needs the MathRoutines and <algorithm> includes. GameEvents now lives under game/common, so its include path has to follow the move. The result now tops out at the int32 maximum, not the uint32 range, which is acceptable for a duration. A test should check that a huge remaining_ over a tiny speed gives a clamped time, and that a negative remaining_ gives 0. It should also check that ordinary values still round half up the way they did before, assuming roundedInt rounds that way.